Quoting a region first collects every line between the first and last position into memory, allocating each line, before anything is printed. Large ranges cost memory and time that the quote never uses, and output continues after the stream has failed. Quoting should read lines as it goes, keep only what it shows, and stop once writing fails.

Today `Get_lines` returns a `std::vector<source_line>`. `lines_around` builds that vector through `Line_reader`, moving each pending string into `lines_` and reserving a fresh buffer for the next one. `pp` also appends an empty line when points are shown and nothing was read. So every line in range is allocated and held, even though `highlight_quote` probably shows only up to `max_lines` of them.

I will turn `Get_lines` into a callback that hands each line to a sink. `Line_reader` can then reuse one pending `source_line` and pass it by reference. Because that line is reused, `highlight_quote` has to copy anything it keeps, and I will say in the comment that it keeps only the lines the quote shows. It should also stop writing once the formatter's stream has failed. The empty-line fallback in `pp` needs to track whether the sink was ever called, and the benchmark has to adapt to the new signature. Tests should check that the same quotes come out as before, including long underline runs that cross a 4096-byte buffer.